Two cached-updates cases in the dataset lose data without telling anyone.

First, calling Refresh while edits, deletes or appended rows are still unapplied re-reads the table over them, and the next ApplyUpdates then writes nothing. Refresh should refuse with an error telling the user to apply or cancel the changes first, and leave the changes and the shown rows alone.

Second, a trigger can end the host's transaction partway through an apply. The server undoes the rows written before the refusal, but the dataset still counts them as applied. After the rollback, RestoreUpdates should make every change pending again, so that the next apply writes all of them.

Right now Refresh on a cached-updates dataset just re-reads the rows. Whatever is waiting in the cache is replaced by what the server holds: an edited name goes back to its old value, a deleted row comes back, an appended row disappears. Since the cache no longer holds those changes, the next ApplyUpdates has nothing to send. No error is raised, so the user never learns that the work is gone.

I could make Refresh merge the pending changes over the fresh rows. That fails when another session has changed or removed a row, and the walk model would have to predict every such merge. Refusing is simpler and matches what the dataset already asks elsewhere: apply or cancel first. The error message should contain "apply or cancel them" so the user knows what to do, and the test looks for that text. A refused Refresh must change nothing, so the shown rows and UpdatesPending stay exactly as they were. Once the changes are applied, Refresh must work again and pick up another session's write, such as an UPDATE made directly through sqlite.

The second problem comes from how the apply records progress. Each row is marked applied as soon as its statement succeeds. If a later row hits a trigger doing RAISE(ROLLBACK), SQLite ends the whole transaction, and the earlier rows are undone on the server while the dataset still has them marked applied. RestoreUpdates after the failed Commit has to clear those marks, so that the next apply writes the earlier rows again along with the one that failed. This also needs the connection to notice that the transaction is gone. Otherwise the failed Commit, or later statements, would run in autocommit as if nothing happened. The ODBC layer is getting that detection at the same time, and the transaction test there pins it down for Execute, prepared statements and queries.

One edge case to keep in mind is CancelUpdates after a successful apply. It reverts only the dataset's view; it must not try to undo anything on the server. I will assert that the stored rows stay the same after it, so nobody later mistakes it for a rollback.

For the first test I will loop over the three kinds of change (an edit, a delete and an appended row), with a SCOPED_TRACE on each. Each change is made, Refresh is tried, and the test checks that it is refused, that the shown rows are unchanged and that updates are still pending. The changes pile up across the loop, so the final apply checks all three at once: k1 renamed, k2 deleted and k5 added with a NULL value.

For the second test I will create the trigger to fire on anValue 999. Then I edit k1, append k3 and set its value to 999, and run the apply inside StartTransact. Both the apply and the Commit must throw, and the stored rows must still be the original two. After RestoreUpdates I fix k3's value to 3 and apply again in a new transaction. The stored rows must then show the k1 edit as well as the new k3, which proves the earlier row was written again. The test needs the functional and vector headers for the change table.